After a client's map opens in the play session, requests for a level sequence's camera info, for metadata, or for render-pass info are all answered with the generic unknown-request error. Clients such as the command-line `sequence` and `metadata` queries therefore get nothing useful. The server should answer each of these from the open world. Requests whose map or sequence is missing should get an error that names it.

Right now OnMapOpened dispatches a request once its map is open in PIE. It serves map info and renders, and everything else falls through to SendErrorMessage with UnknownRequestText, which covers sequence, metadata and render-info requests. I'm adding branches for has_sequence, has_metadata and has_render_info that call the server's SendSequenceInfo, SendMetadata and SendRenderPassInfo. The unknown-request error stays as the final fallback. The sequence answer has to come from the executor, which owns the open world and a sequence-info cache. So the manager gets a GetSequenceInfo that forwards to the executor, or fills OutError with NoExecutorText and returns false when there is no executor. That matches how GetRenderingWorld already guards a null Executor.

Keeping the manager as the go-between means the server never touches the executor directly. The server still checks IsMapOpenInPIE itself, because the map may have been switched away from by the time it answers. For a sequence, a failed lookup must become an error, not an empty response, since an empty one reads as a sequence with no frames. Tests should pin down several things. A known shot should return its cameras. Repeating the request should give the same bytes. Metadata should carry the open map's actor ids. A missing sequence, a map passed as a sequence, and a missing map should each give an error naming the path.